When a ClearCase action fails because of a setting, the error names the setting but never shows its value. Examples are "Cleartool.exe cannot be found at the path specified" and "The View Context Path you have specified is invalid or does not exist." The user cannot tell which path was checked or where it came from: the options, the action's own property, or a search of PATH. Each of these errors should be followed by the value that was looked at and its origin. When variable expansion changed the value, the stored text should appear too. The wording of the existing messages must stay as it is.

Today `TClearCaseBaseAction::Validate` and `GetCommandLine` check whether `GetExecutable()` exists. If it does not, they report an error and return false, and neither says what path was tried. `GetStartingDir` works the same way. It expands either the options' default view or `viewContextPath_` through `TryExpandExpression` and checks that the directory exists. On failure it sends only a fixed message. The value is in hand at each of these points, but it is dropped before the user sees it.

I don't want to fold the value into the message text. The existing wording stays, and a host that shows only the log can skip extra detail. A structured `TVySettingNote`, sent through `SendSettingNote` right after the error, covers both needs. It carries the label, the value, the origin and the source, and the host decides how to show it. The origin matters for the cleartool path. If the options object says `CleartoolPathDiscovered()`, the path was never set by the user, so I mark it `soOther` with a short explanation instead of pointing at the options store. I build that note in one helper, `CleartoolPathNote`, because both `Validate` and `GetCommandLine` report the same missing executable.

The view paths need care. If `TryExpandExpression` fails, `directory` is unspecified, so the note must show the text as written. If expansion succeeds but the folder is missing, the note should show the expanded folder. It should also show the stored text, but only when the two differ. I record whether expansion succeeded in a flag set inside the existing condition. Because the condition short-circuits, the flag reflects the call that actually ran. A small local lambda then picks the value and fills in `written` only when it differs. The default view comes from the "ClearCase" options object, and the view context path is the action's `ViewContextPath` property. An empty value is already shown as "(empty)" by `DescribeSettingNote`.

The host used for command-line runs still needs a look. It probably has to implement `NoteSetting` so the note appears indented under the error. The run tests should pin down that a bad view context path yields the unchanged error line followed by "view context path: /no/such/view (the action's property ViewContextPath)". A test for the missing cleartool should also check which origin is named, the options store or the search of PATH, depending on whether the path was discovered.